The stage tests cover the intro, camera and quake, but nothing checks how a match is built and wired up. Regressions in player start positions (versus and race), counter resets, collision boxes following characters, teleport and block-trap sounds, the dust particle pool, pop-up message labels, or per-player state teardown would go unnoticed. I want tests that lock in today's behaviour for each of these, so later refactors of stage setup and teardown can't silently move players, double up sounds, leak particles, or touch the graphics device after the stage is gone.

The existing tests drive a loaded stage through the shared fixture and check things like the quake moving the root window and settling back to rest. None of them looks at what the stage builds: where the characters land, which per-player data gets linked, which sounds fire, or what survives teardown. I'll add a second group under its own alias of stagetest::StageFixture, so these build-focused checks stay apart from the behaviour tests. They need the particle, character and maze headers.

For placement I'll compute expected values from the maze itself, not from hard-coded pixels. In versus, player 1 should sit at TileCenterX(w - 1) and player 2 at TileCenterX(w + 1), with y at TileCenterY(h), where w and h come from the cell maze. To pin the reset, I'll dirty score and gems before loading and expect them to be zero afterwards. I'll also check that stageData and the player's maze pointer are wired up. The collision anchor should equal the character's x plus the maze base object's x from the first frame, not only after an update.

In race mode the start column follows the track orientation: 2*18-1 if kTrackStartOnRight is set, otherwise 1. The players are stacked at rows 2*19-1 and 2*19-3. I'll read the code back from GetTrackOrientation rather than forcing a value, so the test holds for whichever track the seed picks.

For sounds, the edge case is double counting. If the two players swap by teleport, only player 1's character should be heard. So after 150 steps, with both teleports finished, sound 10 and sound 11 should each have played exactly once on kSfxChannelGeneral. Toggling the block traps should play sound 12 once and move the root window after one step, which shows the quake is triggered and not just the sound.

The dust pool is capped at 20. After 25 emits the emitter should still hold 20 particles, all live, and the first one should sit where it was emitted. Updating by 800 should expire every particle, and one more emit should bring back exactly one. That covers both exhaustion and reuse. For messages, a label for player 1 with the big flag uses its own font at x-scale 2.0 and sits at the camera position, 16 above. That holds only while no letterbox or view offset applies, so I'll test right after the intro. Any number other than 1 goes to player 2, and an empty string keeps the old text. The small label uses the standard font at 0.25 by 0.6 and becomes visible after a step.

Teardown is the riskiest part. After Deallocate, removing the listeners and resetting the stage, player 1's stageData should still exist with its character cleared. A second Deallocate should be harmless. Dropping both players' stageData should make no device calls at all. I'll clear the recorded calls first so the check covers only the release.